The hex loader's interface is loose about its failure cases. Nothing says whether the image is left empty after an address-too-high or too-large failure. A failed allocation of a huge image has no status of its own. It is unclear which failures carry a line number. Error texts sometimes end with a full stop and sometimes not, so the general error report comes out inconsistent. Callers need each failure spelled out, and the punctuation should be settled in one place.

Right now LoadResult::Status lists AddressTooHigh and TooLarge with only short notes. It does not say what state the image is in afterwards. The line field is documented for checksum and conversion failures only. The message field is just "empty when Ok". The loader's own logic works with a 0x80000000 address ceiling and a kMaxImageSize of 16 MiB. When the image cannot be allocated, there is nowhere to report it. So I'm adding an OutOfMemory status. I'm also stating that all three of these size and allocation failures leave the image empty. The line comment gets widened to "any failure tied to a line", which probably covers address errors that come from a specific record. I'm putting the 0x7FFFFFFF end in a named kMaxImageEnd so the ceiling is stated once next to kMaxImageSize. The other choice was comparing against a literal inside the loader, but a named constant is clearer.

For punctuation, I'll write every error text without its closing full stop and add a WithFullStop helper that the general report uses. It appends "." only when the text's last character sorts after "." in character order. That covers texts ending in ")" or in a quote, and possibly empty text; the tests should pin all of these. The loader's message builders, such as ConversionMessage, already leave off the stop. Callers that print messages still need a look so they route through WithFullStop. Tests should also check the boundary at 0x7FFFFFFF versus 0x80000000, and that the image is empty after each size failure.